Several dialogs each carry their own private copies of the same small helpers. One turns CP932 bytes into a Qt string, one turns edit text back into length-limited CP932 bytes, and one adds a radio button to a group box. These copies drift apart and make every new dialog repeat them. The helpers should be shared from the controls header, so the bindings, the column dialog and the panel dialog all use one version.

Right now the bindings file has an anonymous-namespace FromCp932 and ToCp932. The panel dialog has its own FromCp932 plus a LimitedText that takes the edit and the validator. The column dialog has a local Radio helper that builds a QRadioButton inside a QGroupBox, copies the box's status tip, registers it with a RadioGroup and appends it to the box's layout. I'll move these into the controls header. The conversions become free functions, QStringFromCp932 and LimitedCp932, which take a QString and a byte limit rather than an edit. The radio helper becomes RadioGroup::addTo, because it always needs the group, so it belongs on the group.

LimitedCp932 has to keep the existing behaviour. It runs the Cp932LimitValidator fixup on a copy, because text set from code never passed the validator, and it falls back to an empty string if conversion fails. The header needs QGroupBox, string and string_view, and the implementation needs QLayout. addTo assumes the box already has a layout. Call sites in the bindings, the column dialog and the panel dialog switch to the shared names. A test should check that LimitedCp932 truncates at a whole-character boundary and drops characters CP932 cannot write. It should also check that addTo gives the radio the box's status tip and the right id in the group.